Running a report today can destroy the previous one without producing a usable replacement. The old report folder is emptied before any work is done. A cancelled run, a missing page, a chart that fails, an unreadable language or an unwritable params.ini then leaves a half-made report, often with only a note to show for it. A folder of the same name that holds someone else's files is emptied as well. All runs share one temporary folder, so two runs can trample each other. A run should either replace the report whole or leave the previous one untouched, and it should fail clearly.

At present `RunSteps` calls `CompileReport`, which works out `ReportPath` and hands it to `PrepareReportFolders`. That call empties the existing report folder straight away and copies the template into it. It ignores failures file by file. The XML, charts and stylesheets go into `ReportWorkFolder()`, a fixed `quorvel/` folder under `TempFolder()`. Nearly every later failure is only pushed to `Notes`: a language that will not load, pages that `TransformReport` could not make, and `FinishReport` failing to write the dates. After any of those the user has a broken report where a good one used to be. Cancelling through `TerminationRequested()` between steps has the same effect, because the old content is already gone.

The root cause is that the report is built in place. So I want the new report built beside the old one, in a hidden staging folder that a `TReportStaging` object owns. It should take the report's place only through an explicit `Commit`, and its destructor should throw away anything uncommitted. With that in place every early `return jrCancelled` and every thrown `EReportWriteError` leaves the previous report as it was, without cleanup code on each path. `CompileReport` gets the staging object and the work folder as parameters, and the template, the charts, the transformed pages and params.ini go into `staging.Path()` rather than `ReportPath`. `ReportPath` still names the final folder, so the header comment should say that it holds the previous report until the job completes.

The shared work folder goes away. `MakePrivateTempFolder("work")` gives each run its own folder, and a small scope guard calls `EmptyFolder(..., true)` on it whatever way `RunSteps` leaves. `ReportWorkFolder()` can then be dropped from the report-folder code. The command-line entry point should probably take a per-profile lock and clear folders left by killed runs. That part belongs in the runner, not here.

Several soft failures have to become hard ones, or the staging gains nothing. Pages that did not transform are still written to `Notes` one by one, and then the run throws with the count of missing pages. Chart conversion gets an error list and is handled the same way. The language must load and have at least `TStatisticsCompiler::kRequiredLines` lines. The template must have main.xsl and toc.xsl, checked with a new `HasPageStylesheets`. `PrepareReportFolders` must return false with a reason. Writing the dates becomes `WriteReportDates` on the staging path; if it fails, that is an error that cites errno, falling back to EIO when errno is zero. Opening the report moves to after `Commit`, so the browser never shows a staging folder. I keep one last `TerminationRequested()` check just before `Commit`.

The final folder gets a guard of its own. If something already exists at `ReportPath` (checked with `symlink_status` on the path without its trailing separator) and `IsReplaceableReport` does not recognise it as one of our reports, I refuse with a message that tells the user to choose another name or destination. Emptying it would destroy someone else's files. `CleanReportBase(baseFolder)` runs first, probably to clear staging leftovers from earlier runs in that base folder; what it removes still needs a look. `ReportTemplateFolder` should return an empty string for names that lead out of the templates folder, and `PrepareReportFolders` has to reject an empty template folder.

Tests should pin down the following. A run that fails at transform, at chart conversion or at writing params.ini leaves the previous report byte-for-byte intact and leaves no work or staging folder behind. A cancelled run does the same. A successful run replaces the report completely. An existing non-report folder under the report name is left untouched and produces the stated error. A template without main.xsl or toc.xsl is rejected before anything is written.